When a user closes the product maintenance window with unsaved parts, the OK/Cancel confirmation appears with an empty title. It should carry the module's usual message title, matching other prompts, so users can tell where the question comes from.

In ProductMaintenanceWindow::reject(), the window asks before closing when unsaved_parts_ is set and the grid still has at least one row. It calls prompter().question_ok_cancel with unsaved_lines_question and an empty string as the title. If the user cancels, it returns early. Otherwise it falls through to SalesWindowFrame::reject(). The empty string is the only defect here. The condition and the third argument, true, stay as they are.

I would rather not hard-code a title string in this window. Other prompts probably get their title from a shared helper, so I'll use common::module_message_title() and include common/message_title.h. That keeps the title consistent if the module's name changes. It is still worth checking other callers in this file for empty titles. A test should confirm that the prompt gets the module title, that cancel keeps the window open, and that with no rows or no unsaved parts the window closes without asking.